The test of joined sub-sections does not yet cover a packed sub-section whose diameter is slightly larger than the trayed one but still within 0.1 ft of it. Such sections should join. The joined trayed section should take the larger diameter, and the written value should be rounded up to the next half foot. A regression test should pin this down.

SubSectionsJoinTheirHeights already runs a table of cases. Each case gives a section layout and the slots it expects to be written, and one case joins a packed sub-section with a trayed one of equal diameter. There is no case where the two diameters differ by less than the join tolerance, so it is not pinned which diameter wins or how the result is rounded. I am adding one more table entry rather than a separate test, since the loop with SCOPED_TRACE already covers the setup. The new case is TS1 at 5.0 ft and PS1 at 5.05 ft over stages 10 to 18. The two lie within 0.1 ft, so they should join. The larger diameter, 5.05 ft, should be taken and then rounded up to the half foot, giving a written CpDiameterBottomSection of 5.5 ft.

The case also expects one trayed and one packed section to be counted. That shows the two were joined for diameter while both sections are still reported. I am not asserting a tray count for this case. The 5.5 ft result is the key check, because it separates taking the maximum and rounding up from simply keeping the trayed 5.0 ft.